A Timer can be constructed directly or on the stack. Nothing stops that, and start() then throws at runtime, because a timer has to be owned by a shared_ptr to dispatch events on itself. Misuse should fail at compile time, so that only shared ownership is possible, matching the other event dispatchers.

Today Timer has a public explicit constructor, and the header comment asks callers to use std::make_shared. Timer::start locks weak_from_this() and throws an Error if no shared_ptr owns the timer. That makes a stack-constructed or raw-new timer a runtime failure, found only on the first start(). EventDispatcher is gaining a protected makeShared helper, which derives a final local type so that std::make_shared can reach protected constructors. I'll give Timer a static create(delayMs, repeatCount) that goes through it, and move the constructor into a protected section. A plain make_shared call would fail here, since it can't see a protected constructor.

Callers that use std::make_shared<Timer> need updating, among them Preloader::load and the runtime test. The start() error text should name Timer::create. The check stays as a guard, though it should now be unreachable. A test should make a timer through create with a delay and repeat count, start it, and check that it ticks.